In the leftover meadow test map, the post's action script is registered with a bare 1.5 reach. That is too tight for the post, which blocks nobody, because a player walking up can stop wherever he likes. The post should trigger from a step or two away, and its reach should sit with the rest of the meadow's layout instead of being a loose number.

AddLeftoverMap builds the meadow and pushes one action script at LeftoverLayout::Post() with a hard-coded radius of 1.5F, using the kScriptFile + "/post" entry. The post does not stop movement, so a newcomer can halt anywhere around it. With 1.5 he can end up just outside the script's reach and the trade never fires. Every other spot in the meadow (purse, spawner, post position, item and flag numbers) already lives in LeftoverLayout. I'll give the reach a named constant there, kPostReach = 2.5F, next to Post(), with a comment on why it is that wide, and use it here instead of the literal. Keeping the value in one place means any test that walks a character to the post uses the same distance the map registers.

The Purse position moves at the same time, so the layout's geometry is being reworked anyway. I should check that 2.5 around (15, 0, 10) doesn't reach the purse or the spawner, which it shouldn't at those distances. A test should pin that a character standing about two units from the post triggers the script and sets flag 280 or 281, and that one well outside 2.5 does not.